On the help page for the third game, the keys section appears under its own separate heading, which sits oddly beside the game's heading and description. The page should show the game heading, its description, and the key list as body text under that one heading, with no extra title.

Right now the third entry in kPages holds four items: the Help_Game3Name heading, the Help_Game3Descr body, a Help_KeysTitle heading, and the Help_Keys body, with a count of 4. That second heading splits the page, so the key list reads as a new section instead of part of the game's explanation. The simplest fix is to drop the Help_KeysTitle entry and set the count to 3. The entry then has the same item count as the first page, which also uses three items. I'm not going to reword or restyle Help_Keys, since it is already Body text and can follow the description as it is.

The count field has to match the number of items listed, so it must become 3, or the renderer will probably read a stale or empty slot. After this, Help_KeysTitle may have no users left. The string tables and any other code that names it need a look before I remove it, and it should probably be removed if nothing else refers to it. A test should check that every kPages entry's count equals the number of items filled in, and that page three no longer contains Help_KeysTitle.